When a screen reader switches the search options, the search ignores the change. This covers the AND/OR method radios and the text-part radios (whole text, main text, notes). A mouse click works, but an accessibility "toggle" action checks the radio without a click, and the next search still uses the old option. Blind users therefore get results for a method or text part they did not choose. The options should follow the radios' checked state however it changes. A click on the radio that is already chosen should still re-open the index.

Today the part radios in m_partButtons are wired to OnTextPart only through QButtonGroup::idClicked. The AND/OR choice also seems to reach m_logic.Search() only on a click, though where SetAndOr is fed today needs a look. An accessible toggle action changes the checked state and emits toggled, but no clicked signal. So the logic never learns about the new option. The fix is to drive both groups from idToggled, act only when checked is true, and ignore the false that the exclusive group emits for the button being unchecked. For the method group, that alone is enough.

I cannot drop idClicked for the parts, because a click on the radio already chosen re-opens the index on purpose, and it emits no toggle. I also cannot keep both handlers as they are: a click that changes the part fires idToggled and then idClicked, so the index would open twice. So the toggled handler runs OnTextPart and sets a member flag, m_partJustToggled. The clicked handler clears that flag and skips OnTextPart if it was set. A zero-delay QTimer::singleShot also clears the flag, so a toggle with no click after it does not swallow a later click. The header needs the new member, and the source probably needs QTimer and <utility> included.

The test should go through the real accessibility path. It queries the radio's QAccessibleInterface and checks that an action interface exists. It calls doAction with toggleAction, waits for isChecked, and compares Search().Part() with the expected part. It then runs a search and checks the countLine text. The data rows are orRadio with 「雪 花」, mainTextRadio with 「山」, and notesRadio with 「山」, whose count is zero.